The browser harvester window depends on the whole main window. It reaches into it for the result lists and the window registry, and it keeps its own copy of the "open a name" behaviour: purchase link or WHOIS viewer. It should depend only on the search session it files results into. Opening a name should behave the same as it does everywhere else, so this logic no longer drifts between windows.

HarvestBrowser now takes an AppContext and a MainWindow. It uses main.lists() to build its HarvestChecker. Its private openName sets WhoisName, then either opens the purchase URL or closes "frmWhois" through m_main.windows() and adopts a new WhoisViewer. That is a near-duplicate of logic other windows need, and it ties the harvester to MainWindow headers. The generator and list builder windows are moving to a SearchSession in the same way, so the harvester should too. The context can come from session.context(), so the constructor takes only the session. The activated signals of both panels go straight to SearchSession::openName, and the local helper and the whoisviewer include are dropped.

I keep m_ctx as a reference for the many existing uses, and I bind a local ctx so the constructor body stays the same. clearCache should use folder.searchOutput() rather than a hand-built path. Tests should check that the checker files its results into the session's lists, and that activating an entry in either panel calls the session's openName, for both the purchase branch and the viewer branch. The code that creates HarvestBrowser probably needs updating to pass a session; I still need to check that.